Map positions for drag gestures are worked out too late. The line, box, circle and scatter tools, like the delete-rectangle tool, turn the pane point where the gesture began into a map point only at release, using whatever scroll and zoom the view has then. If the view moves during a gesture, the figure starts somewhere other than where the user pressed. The editing operations also take the whole view, so they can't be exercised without a window. Gestures should act on the map points recorded at press and at release, and the edits should work on the document alone. Nothing else the user sees should change.

The tools in this file currently hand the whole Scene to every operation. SingleTool picks with findNearest(scene, at.pane.x, at.pane.y), and that function measures distance from scene.scrollX, scene.scrollY and scene.zoom. Deletion and placement also take the scene. FillTool's release stores the pane point in scene.lastPoint and then calls fill(scene, values), which probably converts firstPoint and lastPoint itself. ScatterTool is the clearest case: it calls scene.mapPointAt on scene.firstPoint and on the release point, one after the other, at release time.

That is the cause. The press point is kept only in pane coordinates, and it is mapped through the view as it stands at release. Any scroll or zoom between press and release moves the start of the figure. I want the map point taken when the button goes down, stored alongside firstPoint as firstMap, and the release point taken from at.map, with lastMap recorded too. Every fill, scatter and delete-in-rect call then gets two explicit map points and the Document, not the scene. Picking is different, because its reach is 10 screen pixels at any zoom. So it needs the pointer's map position together with the zoom, which is at.pointer, not a bare map point.

I could keep passing Scene and just have each helper read firstMap. But that leaves the edits tied to the view, and they still couldn't be tested on a document alone. Passing the Document and the points keeps the edit itself apart from the gesture bookkeeping. The scene still holds the pick state, since the picking helpers take it as a Gesture.

Two further pieces of view knowledge move into the tools while I am here. First, the history step name now comes from a table indexed by mode in the mouse-handling code, with a special case for a right-button release in SingleObject. That special case belongs to SingleTool, so SingleTool should answer "Delete Object" for the right button and nullptr otherwise. I still need to check what the caller falls back to when the answer is nullptr. Second, figure() returns both a rubber band and an optional icon, and it takes the scene. That lets MoveTool show the picked image through the same path instead of repainting and drawing in its own drag(), and it is why every override here changes signature. For the circle, the mirrored corner still goes through clampToInt.

Some cases need care. Scatter and delete still return early when the release lands on the press point. A fill that runs out of memory still shows its notice and returns before anything is published. On success, the tool now calls document().publish() in place of scene.changed(Change::Objects), so the placed objects are probably visible on the map while the object-limit notice stands. MoveAll loses its changed() call as well. I need to confirm that document changes reach the view everywhere a tool used to call changed(). Press spots still do not sample the height, so they carry -1. SingleTool's left-button release still places only when at.height >= 0. Outside this file, spotAt, the picking code, fillLine, fillBox, fillCircle, deleteInRect, placeSingle and deletePicked all need the new signatures.

Tests should do four things. Run a fill on a bare document with given map points and check where the objects land. Scroll between press and release and check that the figure still starts at the press-time map point. Check that picking reaches the same screen distance at zoom levels above and below zero. Check that a right-button release with the single-object tool is named "Delete Object".